Preparing a large rename batch takes longer than it should. Before anything moves, every old folder is listed and every file is stat'ed for its identity, and these steps run one after another. The stats can use a second thread, but it only starts once every folder has been listed, so on batches with many entries that core does nothing through the whole listing phase. I want the identity reads to overlap the folder listing and the rest of the preparation. Results must stay exactly the same, including when a hook throws or a batch object is moved.

Today `FolderNames::folder()` opens a folder and lists it in one step through `read(f, path)`. That call dups the descriptor, walks it with readdir, and fills `names`, `probe` and `nonAscii`. It then keeps the descriptor only while `m_open < MaxOpenFolders`. `openFolders()` calls this for every entry's old folder, so all listing happens there. Only afterwards does `readIdentities()` stat every entry through the folder descriptors. When `n >= 16 * Block` it starts an `AideThread` that takes blocks from a shared atomic counter. The second core therefore sits idle through the listing, which is the other large cost.

I want to split opening from listing. `open()` sets the path and the descriptor. A separate `read(Folder&)` lists the names and marks the folder `asked` whether or not that works, so a folder that fails is not retried. `folder()` gets a `list` flag that defaults to true, so other callers still get a listed folder, and a folder opened unlisted is listed lazily on its next request. `openFolders()` passes false. At its end it starts the identity pass and then calls a new `listAll()`, so the aide thread stats while the main thread lists, and probably while it builds the temporary names that come next. `readIdentities()` then joins in on whatever blocks remain and waits for the thread.

The per-folder size hint has to move too. `m_expected` used to be consumed right when the folder was listed. Now it is taken at creation into `Folder::expected` and used when the folder is listed later. Since `read()` no longer runs right after `open()`, a folder whose descriptor was closed because of the open-folder limit must be reopened by path for listing. Otherwise `read()` dups `f.fd` and never touches the original, because the thread may be reading through it at that moment.

The thread needs state that outlives the lambda and stays put while the main thread keeps working. I am gathering that into an `IdentityPass` struct. It holds a snapshot vector of folder pointers (the `Folder` objects sit behind unique_ptrs, but `m_store` itself could grow), `m_names.constData()`, `m_identities.data()`, `n`, the atomic counter, and the `AideThread` placed last so it stops before the rest is destroyed. The thread reads only paths, descriptors, `oldFolder` and `oldName`, which are written before the pass starts. It gets no hooks, so `events()` runs only on the main thread. I still need to check that nothing between `startIdentities()` and `readIdentities()` reallocates `m_names` or `m_identities`, or writes the fields the thread reads.

Lifetime is the real risk. The pass lives in `RenameBatch::m_identityPass`, declared last so its thread stops before the names and identities go. Because `IdentityPass` is incomplete in the header, the move constructor, move assignment and destructor must be defined out of line. In `prepare()` a small scope guard resets the pass, so a throwing hook cannot leave the thread running into freed memory. `readIdentities()` also starts a pass itself if none is running, for any path that skips `openFolders()`.

Tests should check that identities and blocked entries match across a small batch and one at or above 4096 entries, where the thread runs. They should cover folders beyond `MaxOpenFolders`, so listing reopens by path, and an unopenable folder. They should have a hook that throws mid-prepare, and a move of a `RenameBatch`. A run under a thread sanitizer would catch any stray shared write.